The interpreter's core state struct, which every word and front end includes, carries all of the evaluator's private bookkeeping: the frame stack, re-entry count, plain and eager modes, place tracking, the trace and poll hooks, the error chain and the failing exception. Anything that includes the context header therefore pulls in frame and exception machinery it never uses, and words could reach into evaluator internals. The evaluator's state should belong to the engine alone. The core state should keep only what words and tables tell the evaluator, with the embedding API's behaviour left unchanged.

Today Runtime is described as "the evaluator's own bookkeeping", but that is only partly true. Alongside the trap word, the interrupt flag, the generation counter and the found-words cache, which words and tables really do set, it holds a FrameStack, stale_below, reentries, plain and eager, tracking, sources, text_start, opened, the trace and on_poll functions, tokens_compiled, the error chain and chain_noted, and a std::exception_ptr with an ErrorLocation. Because of that, the context header has to include core/frame.hpp and <exception>, and every word sees fields that only the evaluator should touch. The inline track_places in the embedding header writes ctx.runtime.tracking directly, which is one example of that leak.

My plan is to split the state by who writes it. Runtime keeps what words and tables tell the evaluator: the trap, the interrupt request, the generation, the dictionary filter and the found-words cache. Everything the evaluator keeps for itself moves into a class in the engine. In the core header I declare an abstract Engine with a virtual destructor and one virtual run(Context&, const TokenList&), and Context owns it through a std::unique_ptr<Engine>. The concrete evaluator derives from Engine in engine/evaluator.hpp and is created the first time it runs. Native code that calls a user word goes through that virtual run, so core never needs the evaluator's type. I rejected the alternative of forward-declaring the evaluator struct and holding it by pointer in core, because core would still have to name an engine type and would need something to create it lazily. The virtual base keeps the dependency pointing one way at the cost of a single indirect call, and only on entries from native code.

The frame header moves under the engine and now includes context and entry. Its Kind enum gives way to the shared Run kind, with "nothing" marking where native code entered the evaluator. I drop the begin and end iterators that only outsiders used. Inside the evaluator loop, accesses like ctx.runtime.frames become evaluator(ctx).frames. That accessor must not dereference a null engine, so whatever creates the engine on first run has to happen before fail_underflow or any other cold path can reach it. The engine has to exist before any frame does, so I expect that to hold, but I will check it.

The public API keeps its behaviour but can no longer be inline. track_places becomes an out-of-line function. tokens_compiled becomes a function that reads the evaluator's counter. The opened place gets an accessor, construct_opened. set_poll_hook stays as it is declared, but its body now stores the hook in the engine. Each of these accessors probably has to create the engine if it does not exist yet, because a harness may call track_places or set_poll_hook before running anything. The tokens_compiled accessor should return zero without creating anything, though creating the engine would also be harmless.

The trap comment changes meaning slightly. Plain mode and the poll hook now set the trap from inside the evaluator, not from Runtime, so I reword the comment to say the evaluator sets it itself while it runs token by token or while a poll hook is set. I also update the comments on name_hash and ErrorLocation so they no longer point at Runtime::tracking or Code::names. Probably code.hpp, embed, trap.cpp and the error-reporting code in the front ends also read runtime fields that are moving, so all of them need a look.

Tests should pin down several behaviours. Calling track_places before the first evaluation must still record places for words defined afterwards. A poll hook installed before any run must fire at every call and loop pass, and it must still be able to throw and end the run. tokens_compiled must grow as lists compile. Errors inside nested words must still report the same caller chain. A user word called from native code, re-entering the evaluator, must unwind correctly when it throws. Finally, a Context that is destroyed without ever running anything must be destroyed cleanly even though its engine pointer is null.